Parsing a contact text does more work than it needs to. Each name, nickname, organization, note, telephone, video telephone, email and URL value searches forward again for its closing ";" after the main scan has already passed over those bytes. Birthday digit checks, escape-token matching and the check for escapes in short values also cost more than necessary. Parsing should become a single forward pass with cheaper small checks. The parsed person must come out exactly as today: the same fields, the same list order with video telephones last, and the same handling of places that fall inside an earlier value.

Right now the scanner walks the bytes and calls `placeAt` at each ":" or ";". When a field name follows, most cases then call `upTo(value, ';')` to find where the value ends. That second walk covers bytes the main loop is about to visit anyway. For list fields, `addTo` keeps `from_[list]` so that a place inside the value the list took last is ignored. The name case scans once for "," or ";" and then again for the second part and for the whole name. Every value is therefore read twice or more.

My plan is to let the main loop end the values itself. A value that ends at the next ";" is "opened", which means I record where it starts in `openFrom_` and set a bit in `open_`. When `placeAt` sees a ";", it first calls `endValuesAt(at)` and cuts every open value there. After the loop, `endValuesAt(size)` closes whatever is left, which keeps the rule that a value with no ";" runs to the end of the text. Field names contain no ";", so the first ";" at or after a value's start is also the first ";" after its place. That makes the cut points match what `upTo` found. A list field whose bit is still set is not reopened. This matches the old `at < from_[list]` test: any place inside the open value comes before its ending ";", while a place at that ";" comes after the values are closed, just as `at >= from_` allowed before. One-value fields get `openFirst`, which fills the optional with an empty view at once so later places are ignored, and then stores the real cut when the value ends. The name keeps its comma scan, but the first-name part is opened just after the comma instead of found by another scan. The whole name is set only when no comma comes before the ";". Before, it was set even when a two-part name existed. I need to check that nothing downstream reads `picked.name` once `twoPartName` is present.

I considered keeping `upTo` and caching its result, but that still reads every value twice. Eight open kinds fit in an unsigned bit set. I pop the bits in order with `countr_zero`, so telephones, emails and URLs are appended in the same order as before. Video telephones still go into their own list and are added after the loop. `openFrom_` can stay uninitialised, because a slot is read only while its bit is set. An early `return false` leaves values open, but the result is discarded in that case.

The birthday check becomes one word test on little-endian machines. If the high nibble of every byte is 3 and adding 6 to every byte still leaves 3 there, every byte is 0x30 to 0x39. A low nibble of A to F would carry. Other machines keep the byte loop. `value + 9 <= size_` still guards the eight-byte read.

`tokenAt` switches to `memcmp` with an explicit length check. It rejects early when fewer than `kTokenStart` plus six bytes remain, which relies on no token end being shorter than six characters. "COLON#" is six long, so I should confirm the rest of `kTokenEnds` meets that. `holdsEscapes` gets a byte loop under 8 bytes. From 8 to 16 bytes it reads two overlapping words and uses the exact zero-byte test after XOR with '#' and with backslash. Everything else still uses `memchr`.

Tests should check several things. A value with no closing ";" must still run to the text's end. A TEL place inside a TEL value must be skipped, while one right after its ";" must be taken. The first nickname or note must win even when it is empty. Names with and without a comma need coverage. Birthdays with "/" or ":" among the digits must be rejected. `holdsEscapes` needs lengths 7, 8, 9, 15, 16 and 17 with the marker at each position. `tokenAt` needs a token start placed close to the end of the text.